Archives that libarchive can read are not treated as archives in the quick view. Their files come up as ordinary files rather than as archive listings, because only the fixed list of archive extensions is recognised. The pseudo-folder count in the quick view also reads a single global archive table. Now that the main window owns the open archive, that count should come from the table of the archive being viewed.

Today SchnellArtNachEndung returns SchnellArchivArt only when the extension is in the hard-coded archive list. A name whose type ArchivTypVon reports as a libarchive type is never classed as an archive. The same check is being widened in PaneFuerEndung and the unpack dialog, so the quick view should follow: it should also accept a name when IstLibarchivTyp(ArchivTypVon(name)) holds. I pass the full name rather than the extension, because ArchivTypVon works on names. That may also catch compound suffixes, which is probably its purpose.

AktuellesArchiv() goes away. ZipDateienLesen now takes the ArchivTabelle explicitly, so ordnerZeigen must pass one in. The SchnellAuftrag job needs to carry archivTabelle, filled by whoever builds the job from the main window's open archive, and that construction site still needs checking. The copy has to match what the pane shows at request time. A test should check that a libarchive-type name maps to SchnellArchivArt, and that the folder counts from a job's table match the open archive.